When --user is given a value that is not a user area, ls only prints its usage text and never says what was wrong. get also should accept "-" as its destination to mean standard output, matching put's reading of "-" as standard input.

Today cli_Ls reads --user through cli_ParseUser and, on a negative result, returns cli_UsageOf("ls") with no other message. The usage text is right, but the user is left to guess which value was rejected. The put side now reads --user through cli_UserOption, which writes a line naming the bad value and the range 0-15 to standard error before returning the same -1. ls should use it too, so both commands report the bad value the same way. The usage return stays as it is. A test should pin down that "ls --user 16 image" prints that line and still exits with usage.

In cli_Get, a third argument of "-" would reach the folder and host-file logic as an ordinary path. I want to drop it before the argument count check. That way "get image name -" behaves as the two-argument form, which I expect already writes to standard output; that needs a quick check. Only a third argument is treated this way, so an image named "-" in the first position is not affected. Tests should show that "get image name -" matches "get image name", and that --text, --trim and -n still combine with it.